Several places grade a result (the result exporter, the ranking model, the class table, the accuracy-against-speed chart, the exam-history workbook), and each of them unpacks speed, accuracy line and time passed and calls the grading scale on its own. The exporter even keeps a private lambda just for this. Grading a result should be one step given the whole result, so every view grades it the same way. It should also be covered by tests.

Right now the exporter defines a gradeOf lambda that captures scale and calls scale->gradeOfResult(result.speed, result.accuracyLine, result.timePass). Both the width-fitting pass and the cell-writing pass use it. RankingModel has its own gradeOf wrapper doing the same thing, and the other callers spell out the three fields inline. The duplication is possible because there is no shared result type. ResultRow and ArchivedRow each carry speed, accuracyLine and timePass separately. I plan to move the result fields into a common ResultCore and make ResultRow an alias for it. GradingScale then gets a gradeOf(const ResultCore &) overload, and ArchivedRow probably builds on ResultCore so the same call works there. With that in place the exporter's lambda can go, and both passes call scale->gradeOf(result) directly. The scale check that guards those calls stays as it is.

The behaviour has to hold. A timePass of 0 or less gives no grade. Accuracy comes from the line as written, and an unparsable line counts as 0 through result.accuracy(), which I need to confirm still trims blanks. Tests should pin the boundaries: just under and exactly at a grade's minimum, a padded " 90 ", a time of 0 against 1, and "100%" grading as failing.